When a data folder is opened and marked in use, a failure to read its facts (a damaged page, an I/O error) is ignored. The open goes ahead and writes a half-read record, blanks and zeros, over the folder's information file. Such an open should fail, close the data again, and leave that file untouched.

Today fnAccDatConnected, when markInUse is set and DataFolderState exists, calls GetDataInfoRec(info) and discards its result. It then sets STATUS to DataStatusInUse, stamps OPCODE and OPERATOR, and writes the record back. If reading the facts failed partway, info holds defaults, so the write replaces the folder's real version and other facts with empty values. The data also stays open even though it is not sound to work on. GetDataInfoRec already returns a bool, and the reader already tells the user about the failure, so I only need to check that result. On failure I call DetachFailedOpen(IBDatabaseDAT), the same cleanup the other failed-open paths use, and return false before anything is written. I show no message of my own, so the failure is reported once.

The test should attach and detach cleanly once, then capture the information file's bytes. It should check that those bytes hold a real VERSION1 and not 0.0.0. Next it spoils ACCVERSION's data pages on disk so the engine reports a corrupt database rather than a statement error. It then expects the open to fail, one message to be shown, nothing left open, and the file byte-identical to before.